The status bar's problem count and the check pane's summary each build the "N errors, N warnings, N advice" wording in their own code. This lets them drift apart. Both places should always word the counts the same way, from one definition.

PageMarks::countText returns an empty string when m_checked is false. Otherwise it builds the text with a local count lambda that picks "error" or "errors" and "warning" or "warnings" by whether n is 1, joins the two with a comma, and appends ", N advice" only when m_advice is above zero. PageCheckResult::summary in the page-check code carries the same lambda and the same joining. That is two copies of one wording, and a change to the phrasing in one would silently miss the other.

I'll move the shared formatting into a free function, countsText(errors, warnings, advice), declared next to PageCheckResult with a comment giving its form. summary keeps its own "No problems found" case for all-zero counts and then calls it. countText keeps its m_checked guard, so an unchecked page still shows nothing, and delegates the rest. That means including the page-check header here. A test should pin the singular and plural forms, that advice is omitted at zero, and that countText is empty before any check.